Busy flags such as adding_ in TForm1::ImportJob and checking in CheckForUpdate are each set and cleared by a small hand-written local struct. This is repeated boilerplate that is easy to get wrong. The flags should keep restoring on every exit path, with less and clearer code.

ImportJob sets adding_ to true. It then declares a local struct holding a bool reference, and that struct's destructor sets the flag back to false, so every return or exception clears it. CheckForUpdate does the same with a const struct named Reset for checking. The pattern works, but it is ad hoc and written differently at each site. It also always resets to false rather than to the value the flag had before. In ImportJob that could matter if the function is ever reentered while adding_ is already true. In CheckForUpdate the early return when checking is set already guards against reentry.

QScopedValueRollback already does this job: it assigns the new value and restores the saved one on scope exit. I am choosing it over a shared custom guard because it is standard Qt and needs only an include in each file. A test should check that adding_ is false after ImportJob returns, and that checking is cleared after CheckForUpdate even on its failure paths. I am also tidying the header: it drops a duplicate QSpinBox forward declaration and the empty FormActivate, and any leftover callers of FormActivate still need a look.